The calculation settings dialog (frmKalkEinstell) has a broken layout. Several controls sit on top of each other or stick out past the right edge of their group boxes. The "Faktor:" box in most sections is cut off. In the assembly-time and construction-volume sections, the second and third inputs collide with the unit text of the first. In the substructures section, the price-table field and its "..." button run into the factor row. In the base-price section, the unit text overflows the frame. Every field, label and button should be fully visible with nothing overlapping, so users can read and edit all settings.

Right now the dialog is placed with fixed coordinates. A table of group boxes gives each block a column (L or R), a top and a height, all with the column width B = 5160. A second table places the number boxes. For each entry there is an optional 1020-wide label before the box, the box itself at FB = 900, and an optional 1500-wide unit label after it. Every "Faktor:" entry outside Frame1 starts at x = 3840, so its box begins at 4860 and ends at 5760, which is outside the 5160-wide frame. That explains the clipped factor fields outside Frame1. In Frame1 the fixed and variable price boxes start at 3000 with a leading label, so their unit text "€/qm Grundfläche" also runs past the frame.

The side-by-side pairs are a second problem. In FrameMontage, Text36 sits at x 120 and its unit label reaches 2580, but Text37 starts at 2400 on the same row. Frame14 has the same clash between Text13 and Text15. Squeezing widths won't fix this. The second input needs its own row, at x 120. That means Frame3/FrameMontage grow from 900 to 1200 to fit three rows, and Frame10/Frame14 grow from 660 to 900 to fit two. Every block below moves down by the extra height: Frame4/5, Frame10/14, Frame6/7, Frame8, the MwSt box Frame9, and the Zurück/Speichern buttons.

For the factor fields I'll use one shared left edge instead of repeating 3840 in every entry. I'll also shrink the leading label to 780. With the edge at 3360, the factor box ends at 5040, which is inside the frame. With the unit label widened to 2100, a unit behind a box at x 120 ends at 3180. That stays clear of the factor label at 3360, and the longer texts such as "Stunden/Unterbaufeld" no longer get truncated.

Frame1 needs its own rearrangement. The price boxes lose their inline "Fixpreis:" / "Variabler Preis:" prefixes. Those captions become separate labels stacked above the boxes at x 3180, and the Grundfläche unit goes on a line below. The save button Command3 moves under the enlarged picture. In Frame2, Picture2 shrinks to 1200 high so Label23, Text31 and Command4 can move up to around 1860. That keeps them off the factor row at 2280, and Text31 and the button can be wider. In Frame3, Combo1 gets narrower and Command5 shifts left so they end before the factor label.

The variable-costs list in Frame7 also gets its number column moved left, to 1680 instead of 2100, and its header labels shift to match. The per-row reference combo in zeilenErzeugen currently has a fixed width of 1140. It should instead be computed from the inner width, so it fills the remaining space without overflowing. The overall form height probably has to grow by the same offset as the shifted blocks so the bottom buttons stay visible. That still needs a look wherever the window size is set.

A test should build the dialog and check every child's geometry against its parent group box's contents rect. It should also check that no two sibling widgets in the same frame intersect. That pins down both the overflow and the overlaps. The test should cover at least FrameMontage, Frame14, Frame1 and Frame2, and assert that Command1 and Command2 fall inside the dialog.